PNG reading and writing lives in the Qt editor's image helpers today, so the command-line tool and its tests depend on Qt to handle pictures. Tile sheets should be read and written by shared non-GUI code used by both the editor and velmar-cli. That way both produce the same pictures and the CLI and its tests no longer need Qt for images.

Right now the header declares loadBitmapPng and saveBitmapPng next to the QImage converters. The implementation reads the whole file through readWholeFile with a 64 MiB cap. It then checks the header size against a 4096-pixel side through QImageReader, decodes, and converts to RGB32 before mapping pixels into the core's colours. Saving encodes to PNG in memory, optionally keyed through toKeyedQImage, and writes through writeFileSafely. Because all of this goes through Qt, anything that wants PNGs pulls in Qt. The CLI tests even built and edited sheets with QImage directly. I'll move both functions into the core behind gfx/png_file.h and have this header include it. Existing editor callers then keep compiling unchanged, and the optional<string>/file_writer includes go away.

The core versions need to keep the same behaviour: refuse non-regular files, refuse oversized pictures before allocating, refuse empty bitmaps, and write whole-or-nothing. Tests should show that an 8×40000 picture is refused and the ROM stays as it was. They should cover the FIFO case where mkfifo exists (not on Windows). They should also round-trip a sheet edit through the core's loadBitmapPng/saveBitmapPng. The CLI test helpers stop using Qt: JSON moves to nlohmann and paths go through pathToUtf8.